The problem data structures store every input code as a bare int: unit system, earth pressure and p-y options, hinge option, soil type, loading type, surcharge type, section shape and type, bar layout, row links and others. What each number means lives only in comments or in checks scattered through the readers and calculations, so a wrong or swapped value compiles without complaint. Each of these fields should carry a named, typed value with a meaningful default. Existing input files must still read and produce the same results, and out-of-range codes must still be rejected with clear messages.

Right now the problem header declares codes like UnitSystemCode, EarthPressureOption, PyCurveOption, HingeOption, SoilTypeCode, LoadingType, SurchargeLoad::Type, Contd, Layout, GeometryCode, SectionNonlinear, SectionTapered and CombineAutoReduction as plain ints. The meaning sits in trailing comments such as "1 English, 2 SI", "1 standalone, 2 linked to the next row", "1 static, 0 cyclic" and "3: positions given". Code elsewhere compares against raw literals like layout != 3 or SectionTapered >= 1, and against loose constants like kSteelAiscPile. Nothing stops a soil type being assigned where a loading type belongs.

I want each of these fields to use a scoped enum from a shared core codes header, so the header includes it and every field type changes. Scoped enums give type safety and names at each use site, and they let switch statements over ElasticShape or NonlinearSectionType be read without a lookup table. I'd rather not keep the ints with named constants beside them. The loose kRoundConcreteShaft style constants already show that approach: it documents values but still allows mixing codes and comparing by range. The predicates show the cost. HasTransverseRecord relies on a numeric range from kRoundConcreteShaft to kOctagonalPrestressedPile. It is better written as "reinforced or prestressed", which no longer depends on how the values are ordered.

Defaults need care. Several fields default to 0 today, and 0 is not a valid code for the unit system, soil type or nonlinear section type. With enums, each default has to be a real enumerator: English, SoftClay, RoundConcreteShaft, Circle, UserCurves, TableAlone, None, and NotAdded for the water flag. The old defaults of 1 for Contd and LoadingType become Standalone and Static. Any code that treated a zero default as "unset" needs a look, because that state no longer exists.

Validation moves with the types. The elastic and nonlinear readers currently throw when SectionShapeCode falls outside 0 to 6 or 1 to 11. Once SectionShapeCode holds an ElasticShape and Nonlinear.SectionType holds a NonlinearSectionType, the raw number has to be checked and converted where it is read. That probably happens in the X1 reading and in the reader's field handling, which must also accept enum pointers such as &c.SectionTapered and &nl.GeometryCode. The nonlinear reader then takes its type from nl.SectionType instead of copying the shape code. The surcharge comment said unknown types were treated as point loads. I need to check whether that leniency survives the conversion or becomes an error, and whether the echo still prints the same numbers. The echo, the p-y profile code, the pressure layers and the tests all have to move to enumerators; the test fixtures still assign raw numbers such as 1, 2 and 4.

The test helpers that build ProblemData by hand, such as TwentyLayers, must assign enumerators instead of 1, 2 and 4. Because the mapping from old numbers to names must be exact, I need to check each case: PyCurveOption 2 is Generated, soil code 1 is SoftClay and 4 is Sand, and layout 3 is Positions.

Tests should pin the mapping from every input code to its enumerator and back in the echo. They should check that existing sample inputs give unchanged output. They should check that out-of-range codes in X1, GeometryCode, tapered flags and layouts are still rejected with a readable message naming the record. They should confirm that a default-constructed CrossSection, SoilLayer and ControlLine1 hold the intended enumerators.